When a printer's INI file is changed by a program that knows nothing about the driver, such as a plain text editor writing to disk, a cached driver context keeps serving the old value. No platform call announces the edit, so the kept devmode is never rebuilt and the next take returns stale settings like DriverID. A context that is taken again from the cache should reflect what is on disk now, however the file was changed. Users who edit INI files by hand expect the printer to pick up their edits.

A context released to the cache keeps its devmode. The next Create reuses it unless the watches recorded for a default build have fired. Those watches are change handles over the printer, registry keys and folders. In the emulated kernel, a ChangeObject fires only when one of its stores moves away from the mark kept at the last reset. An edit made through WritePrivateProfileStringW moves a store and so is noticed. A write made straight to the host file through std::ofstream moves no store, so FiredLocked and Look both report nothing and the stale devmode survives.

My plan is to give each change handle a way to consult a disk-level report source. A ChangeObject is built with a KernelReports mode. In Seen mode it records disk::Seen() at construction and at every reset, and it counts as fired once that value differs. Unwatchable always fires, and None keeps the current behaviour. I prefer this to stat-polling individual INI paths inside the kept-devmode logic, because the watch machinery already decides reuse. Teaching the handle about outside writes covers every file the build reads, not just the INI. This probably means NewChangeHandle's callers, and the folder-watch code's header, need the new argument threaded through. That still needs a look.

Watching on the host is likely coarser, so folder watches should collapse. If a folder lies within one already watched with its subtree, it needs no handle of its own. Adding a subtree watch should close and drop the folders it now covers. Within must treat "C:\" correctly, where outer already ends in a backslash, and must not match "C:\Foo" against "C:\FooBar". That is why it checks folder[n] for a terminator or separator.

The test installs a printer, tags the context, and writes DriverID=77 through the profile API. It takes the context twice so the outcome is kept, then confirms the tag and the kept devmode. Next it maps the second INI path to a host path under plat::DriveFolder('c') and rewrites 77 to 78 directly on disk. One more take must still carry tag 41, proving the context was reused and not rebuilt from scratch, while reading DriverID as 78.